Searches are slow. Every time a dataset opens, it asks the driver for the statement's column description. For decimal columns that means a separate system-table lookup per column, and this takes most of a search's time. A search panel reopens the same few statement shapes over and over, so this work is repeated for nothing. Opening should get faster for statements the dataset has already run. Field names, numeric typing and sorting must stay correct when the dataset switches between different statements, and rows must still be fresh each time.

Right now Dataset::open() executes the query and then, after beginResetModel(), rebuilds m_fields, m_numeric and m_fieldIndex from q->record() on every open. That call is the expensive one, because the driver queries the system tables for each decimal column. The statement's columns do not change from one run to the next, so I can keep them. I plan a per-dataset table keyed by the connection's database name plus the SQL text. A miss reads the record once and stores the names, numeric flags and upper-cased index. A hit copies them straight into the member fields. The table is small, and I clear it once it reaches kMaxLayouts rather than building LRU bookkeeping. A search panel only produces a handful of shapes, so a rare full reset costs little. I put the database name in the key so that two databases running the same text don't share columns.

Only the layout is cached. The query still runs and the rows are fetched fresh, so changed data shows up. Parameters are not part of the key, which is probably fine because they change values, not columns.

The test has to pin this down. Alternating between two statements on one dataset must give each its own field list, and the missing NAME must really be absent. The second statement's QTY has to be treated as text: sorting on it puts "10" before "9", which would fail if the first statement's numeric flag leaked across. After an update and a second round, QTY must read the new value, 7.5, which proves the rows themselves are not cached.